The purchase invoicing service still reaches for the process-wide data modules for everything it uses: the invoicing database, the current period and the purchase options. That ties every call to one global set of modules. We cannot run it against a different or test set, and it is inconsistent with the other purchase services, which already work from the modules they are given. The service, including the supplier receipts it regenerates while invoicing, should use only the modules it was built with. Its behaviour and results must stay exactly the same.

Today every entry point of FacturacionCompras fetches its collaborators from free accessors. Opciones, ProveedoresPendientes, AlbaranesProveedor, Confirmacion and RecuperaAlbaranes open their transactions on DMFactu().DataFactu. Valida, ValidaProveedor and the two invoicing routines read the period from a fresh TAp(). FacturaAlbaranesBloque and FacturaAlbaranesProveedor read FormaPagoCC from OpCompras(). Inside FacturaAlbaranesProveedor's write transaction, RecibosCompras::Actualiza is called with only the transaction, the entry and the period, so it probably resolves its own modules globally as well. None of this depends on the object itself, so the service silently works against whatever global modules exist.

Sibling services are already moving the other way. ImpresionEntradasCompras now takes a ModulosDatos in its constructor and reads m_.DMFactu() and m_.OpVentas(). I want FacturacionCompras to do the same. It probably already holds the modules in m_ through the same base. If so, each global call turns into the matching accessor on m_: DMFactu() to m_.DMFactu(), TAp().Periodo to m_.Ap().Periodo, and OpCompras() to m_.OpCompras(). A free helper in an anonymous namespace would have to take a TDMFactu& parameter, as ConsultaCabecera now does. These are member functions, though, so threading a parameter through every signature would only add noise when the member is already there.

RecibosCompras::Actualiza is the one call that leaves the class inside a transaction, so it has to receive the modules explicitly, as a new first argument. Otherwise the receipts would still be computed against the global options and database while the notes are written through the injected ones. That split is exactly the inconsistency I am removing. Its signature and any other callers need updating, and I still need to check whether it uses anything besides the modules.

There are some details to keep straight. In the invoicing routines the period is read once into periodo, and that one value feeds the date parsing, the query, the entry numbering and the receipts. I keep that shape, so each operation still sees a single period even if the module's value changed mid-call. The lambdas passed to fb::runWrite capture by reference, so m_ reaches them through this without any change to the capture. The code reaches Ap() through m_ instead of constructing a TAp, and that is the only difference in where the period comes from. Helpers such as LeeItem, Entradas, ConsultaAlbaranes and MarcaListada take the transaction or the period as arguments. I should still check whether any of them calls a global accessor internally, because the change is only complete if none does.

While I am editing the includes, I move the NumeracionSeries include below the compras and comun headers so the block sorts alphabetically. TraspasoSegundaTienda does the same. Nothing else in that block changes.

A test should build the service over a dedicated module set and pin down that the module's state drives the behaviour. The period returned by m_.Ap() should decide date validation in Valida and ValidaProveedor, and should be the InPeriodo value bound in ProveedoresPendientes, AlbaranesProveedor and Confirmacion. The FormaPagoCC option of that set should decide whether FacturaAlbaranesProveedor produces receipts, and those receipts should land in the same database as the invoiced notes. Run side by side, two services over different module sets should not see each other's data.